The engine record's name and file indexes keep every node id as its own full string copy in per-key vectors. The same ids are already held once in the identity table, so each node's text is stored two or three times. That wastes memory on large graphs, and upsert and removal have to do string compares to find entries. The indexes should refer to the ids the identity table already holds, while lookups, insertion order, snapshot output and the record's copy and move behaviour stay as they are.

Today `MetadataEngine` holds `name_index` and `file_index` as `StringMap<IdList>`, where `IdList` is a vector of strings. `upsert_node` calls `assign_own_hash` on the identity table and separately pushes the id string into the name map and, when the node has a file path, into the file map. The `unlist` helper does a linear erase by string comparison. The snapshot writer walks these maps with their own prefetch lambdas. Every id is therefore interned in `identities` and also copied into the indexes. The edge sets already avoid that copy: `PairSet` stores handles and is bound to `identities`.

I'll follow the `PairSet` pattern rather than invent a new scheme. I'll add an `IdIndex` type in its own header. It maps a key to a list of `NodeHandle`s and is constructed with a reference to the table. Because it is bound to `identities`, the copy constructor, move constructor and move assignment have to rebind it, the same way the pair sets do: `name_index(o.name_index, identities)` and `take(..., identities)` in assignment. Order matters in assignment. `identities` has to be moved before the indexes take their lists, so the handles line up with the table they now refer to. In the constructors, the members are declared before `identities` but only store a reference to it, which is fine as long as `IdIndex`'s constructor does not read through it. I need to confirm that when I write the type.

Callers change with it. `upsert_node` uses the handle that `assign_own_hash` returns. Removal goes through `remove(key, id)`. `remove_file_nodes` uses `take(file_path)`, which returns an optional `IdList`, so its signature stays the same. `IdList` moves into the new header, since callers still use it. The lookup source's `ids_named` returns an optional view instead of a pointer. The journal copies the list with `to_list()`. The snapshot writer sizes and writes each index from the handles, emitting the texts through `IdTexts`. It keeps the same shape: a count, then each key with a u64 count of ids and then the ids themselves.

Edge cases: an id removed from an index must drop its key once the list is empty. Re-upserting a node under the same name moves it to the end of that name's list. `remove_file_nodes` must take the file's list before it removes the identities, so the handles are still valid while their texts are read. Tests should pin down insertion order through `find(...)->to_list()`. They should also check that each listed id exists in `nodes`, that empty keys disappear, and that copying and moving a record keeps the index contents intact and resolves them against the new table.